The window-list config file is read only when its lines end in CR or CRLF, so a file saved with plain LF line endings collapses into one line and its settings are silently dropped. The command line also falls back to defaults without a word when the file is missing, unreadable or too short, even if the user named it on purpose. Pointing at a FIFO or device can hang the read. Saving overwrites the file in place. I want any line ending accepted, real problems reported, no hang on special files, and a save that does not leave a half-written file.

Right now `SplitConfigLines` looks only for '\r' and swallows one following '\n'. A file edited on a Unix machine, with bare LF endings, therefore yields a single line, and whoever reads it then finds fewer than three lines. `ReadConfigLines` reads the whole file, splits it and reports success whatever the line count. It clears the output only when the read fails. Each caller has to check for "at least three lines" on its own, and the command-line `LoadWindowLists` does that, then quietly substitutes the defaults on any failure.

I'll make the splitter break on CR, LF or a CRLF pair, treating CRLF as one break and still stopping at `kMaxLines`. A trailing line break should not produce an extra empty line, because the loop stops once `pos` reaches the end. Blank lines in the middle stay as empty entries, which matters because an empty list box is a legitimate value. Next, `ReadConfigLines` should clear the output first, refuse FIFOs, sockets and devices with a stat check before reading, and return a short-file error when fewer than three lines come back. I leave folders to the read itself, so the system's own reason reaches the user. On Windows the special-file check does nothing.

I don't want every caller rebuilding values from lines and defaults, so I'll put that in one place: a loader that fills zones, kept and excluded from the first three lines, turns on translations when a fourth line exists, and fills the defaults together with the failing status on error. The GUI's `Form1::Load` can take its fallback text from the same defaults instead of naming the three constants separately. On the command line, an explicit option, then the environment variable, then the default path picks the file. Only the default path can fail silently, and only when nothing at all exists there. A dangling link or any other failure becomes an error that names the file.

For writing, I'll go through a replace-whole-file routine instead of `WriteWholeFile`. That routine probably writes elsewhere and then swaps the result in, so an interrupted save leaves the old contents intact rather than a truncated file. I still need to check what it does with links and permissions.

The platform tests keep their temp-folder and content helpers in a shared support header, so config tests can use them too. Tests should cover LF-only, CRLF and mixed endings; a trailing break not adding a line; a two-line file giving the short-file error with defaults filled in; a FIFO being rejected without blocking; a four-line file turning translations on; and the CLI reporting an explicitly named file that is missing while accepting an absent default.